The BMP and TIFF decoders each carry their own copy of the rule for a missing or unusable resolution. The rule is: if one axis lacks a usable value, copy the other axis; if neither has one, fall back to 72 DPI. Each decoder also defines its own 72 DPI constant. The two copies are written differently and already differ at the edges, such as how they decide that a value is "zero". I want one shared definition of this rule and of the default DPI, so both decoders, and any later ones, report resolution the same way.

Today the BMP decoder reads each axis through `ReadResolution`. That converts pixels per metre to DPI, rounding to a whole number, and returns a local `kDefaultDpi` of 72 when the info header is not the 40-byte kind. Then, at the `SetImageInfo` call, it passes each axis through a file-local `ResolveSide`. That function treats a side whose `int64_t` truncation is zero as missing and substitutes the other side, or 72 if both are missing. The TIFF decoder does the same job inline in its own `ReadResolution`. It scales by 2.54 for centimetre units, then treats any value with `!(std::fabs(x) >= 1.0)` as missing. That test also catches NaN, which the BMP truncation test does not handle cleanly. It also keeps its own `kDefaultResolutionDpi`.

The cause is plain duplication. Two hand-written versions of one policy have drifted, and each file defines the 72 DPI default separately. I plan to move the policy into a shared codec header that both decoders include. It will hold one in-place function that takes both axes by reference and fixes them together, plus the default constant. The function should work on the pair, not on one side at a time. `ResolveSide` has to be called twice with its arguments swapped, while the TIFF code already reasons about both axes at once. Fixing the pair in place also fits TIFF's existing out-parameter style. For BMP, the two resolution locals become non-const, are resolved right after reading, and go straight into `SetImageInfo`. The non-40-byte fallback in `ReadResolution` should use the shared constant.

The edge case I have to settle is which "missing" test the shared function uses. The TIFF form (magnitude below 1, or NaN) is the more defensive one. For BMP it probably changes nothing in practice, because the value is already rounded to a whole number before the check. Negative values pass both tests as they are today, and I am not changing that here. I still need to check whether other decoders define their own 72 DPI default or similar fallback code that should move to the shared version too.

Tests should pin down these cases: both axes zero gives 72 by 72, one zero axis copies the other, and both set stays unchanged. For TIFF, add a sub-1.0 value and a centimetre-unit file. For BMP, add a header that is not 40 bytes and still reports 72.